The cancel token starts its polling clock when it is constructed, so an expensive check can run on the first poll even for short calls. Detecting the main thread also imports Python's threading module lazily, on a hot path. Short calls should never pay for a signal check, and the main-thread lookup should be cheap and done up front.

Right now the CancelToken constructor sets due_ to the current time plus period. A caller that builds the token and then spends setup time before it first polls can already be past due_ on that first check_due(). The check then runs, and here the check is one that takes the GIL to run signal handlers. I want the first poll to start the clock instead. due_ stays default-constructed, and the epoch value means "unset". On the first poll it gets now plus period_, and the call returns false. That way only calls that keep polling for longer than a period ever invoke check_. The early return for a null check_ has to come before now() is read, so tokens with no check never touch the clock. An already-cancelled token must still report true immediately. The header member gets the explicit {} initializer.

on_main_thread currently imports threading through gil_safe_call_once the first time it runs. That can happen inside a poll, and possibly off the main thread. Moving the lookup into register_interrupt_translator, which runs at module import, stores the ident in a relaxed atomic and makes the check a plain compare.

A test should pin down that check_ is never called when polls all land within one period, and that it is called once a period has passed after the first poll.